The 1D and 2D taper deformers each carry their own copy of the per-axis branching that scales a point's two components across the taper axis. The copies can drift apart. I want one shared definition of this step that both deformers use, so the axis convention stays consistent between them.

Today Taper1DController::apply and Taper2DController::apply each build a vector by branching on axis. Axis 0 keeps x and scales y and z. Axis 1 keeps y and scales x and z. Any other value keeps z and scales x and y. The 2D version gives the first remaining component, in x, y, z order, the factor sa and the other sb. The 1D version is the same branch with sa equal to sb. That is the natural single helper. It goes in the shared deformer header next to taperProfile and taperScale, takes p, the axis and two scales, and 1D passes s twice. I also update the header's opening comment to mention it.

The fallthrough has to stay the same: anything other than 0 or 1, negative or large, means z, which matches the existing "every axis but x and y tapers along z" comment. A test should check each axis value, plus an out-of-range one such as 5 or -1. It should confirm the kept component is unchanged, that sa goes to the lower-ordered component, and that the 1D and 2D output matches the old branches.